The temperature tab's value box behaves unlike the other converter tabs. The value is bound as a plain number and does not take the chosen unit into account. Typing a new value, picking a different unit, or editing the unit combo text gives no feedback until Equals is pressed. The temperature tab should react to value and unit edits the same way the volume tab and the other converters now do, so that users get consistent live feedback whichever quantity they are converting.

Today the temperature page exchanges IDC_TEMPERATURE_VALUE through a plain DDX_Text into m_dValue. Its message map reacts only to the Equals button, which calls OnEquals and then UpdateData(FALSE). Volume is moving to the shared value-box helpers: DDX_Amount takes the unit index as well as the value, and ShowValueChange and ShowChoiceChange are driven from the edit and the unit combo. Temperature is the odd one out, so it should adopt the same helpers.

Volume registers its inputs through ON_CONVERTER_INPUTS, which also takes the scientific and decimals control ids. The temperature dialog has no scientific or decimals controls; its entry in AllUnitControls passes 0 for those. For that reason I will wire the handlers directly instead. ON_EN_CHANGE on the value goes to OnValueChange. Both ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE on the unit go to OnChoiceChange, so typing into the combo is handled as well as picking from the list. Both handlers just forward *this to the convert helpers. I need to declare OnValueChange and OnChoiceChange in the header.

The helpers probably find the page's controls by template id. That is why the temperature entry in AllUnitControls now carries its values, names and formula ids, and why UnitControlsOf(int templateId) exists. DDX_Amount reads m_nUnit, which is exchanged after it, so I should check that it copes with an unit index that is not yet current. Tests should pin down two things: editing the value or the unit on the temperature tab triggers the shared feedback, and Equals still produces the same names and values.